The last scene of the demo is still a placeholder. It shows test card 6 until music position 96. The scene should be the real one. Until position 44 it draws the rotozoom: a rotating, zooming 256×256 texture, radially blurred, with the overlay image added at the top right. From there until position 96 it shows the end logo. The logo carries a periodic flash-and-smear pulse, built from the same flash strip and bar images the zoom scene uses. This matters because the demo currently ends on a test card and not on its finale.

Right now RotozoomScene only calls RunTestCard(frame, 6, 96). It renders nothing of its own and simply hands back control once the music reaches position 96. The scene needs two phases keyed on MusicPosition. The rotozoom runs up to position 44. The end logo runs from there up to 96, which is where the demo ends. Each phase starts with a TimerReset so its own time begins at zero.

The core of the work is the texture mapper. The frame is kFrameWidth × kFrameHeight, and I fill it from a 256×256 texture. I step u and v incrementally in 20.12 fixed point, with a per-column step and a per-row step. Those steps come from the top-left to top-right edge and the top-left to bottom-left edge, each divided by 256. The bottom-right corner is not needed for an affine map, so that parameter stays unnamed. I keep the accumulators as uint32_t rather than int32_t. The sums must wrap freely over a long run and when coordinates go negative, and signed overflow would be undefined. Since I mask with (>> 12) & 255, bits 12 to 19 come out the same either way. That keeps the texture tiling correct without any modulo on negative values. The steps are added before each row and each pixel is read, not after. That order fixes which texel lands at pixel (0,0), and a test should pin it down. I expose RotozoomMap together with a TexturePoint type so it can be tested on its own.

For the rotozoom frame, the time is scaled by 0.6. The centre drifts on a cosine/sine path plus a linear term. The four corners sit at radius 256 around it, at angle offsets 1.57, 3.14 and 4.71. Those are not exact multiples of pi/2, and I keep them as literals rather than "fixing" them to M_PI, because the picture has to match. Corners are passed as k3, k0, k1, k2. RadialBlur then gets a moving centre, truncated with TruncateToInt32, and BlitAdditive places the overlay flush against the right edge at y = 0.

For the end logo, I clear the frame and blit the logo additively. The pulse is c = cos(t·499.4985/480 + 3.1415). When c > 0.9 I call DrawFlash with the strip, the bar and a flash counter. The counter resets to 0 once it passes 200 and then always increments, so the reset check comes before the increment. VerticalSmear then gets c·0.48 + 0.5 as a float. The flash counter lives as a local in the scene and is passed in by pointer, so no global carries over between runs.

I load the texture, overlay, bar and strip up front and check the sizes of the texture, bar and strip with RequireImageSize. The texture must be 256×256, because the mapper indexes it blindly with a mask. The bar and strip must match the kBarFrameRows/kStripFrameRows frame layouts that DrawFlash expects. The logo loads only when the second phase starts. The overlay path reuses the ball scene's under.bmp. The scene needs a header declaring RotozoomMap, TexturePoint and the scene entry point. The test card include goes away here, but the other scenes probably still use it, so the test card file should stay.

Tests should cover the mapper with simple corners. An axis-aligned square should map texels one to one with the pre-increment offset. A rotated case should check the wrap when coordinates go negative or beyond 256 times 4096. Each test should also confirm that every frame pixel is written and nothing is written outside the frame.